When `showtool join` writes its video onto a disk that fills up, the user gets a vague ffmpeg failure. Worse, ffmpeg can report success when only the end of the MP4 doesn't fit. A full disk should give a clear "no space left" error instead. Also, when --out collides with an input such as the soundtrack, the overlap error should come before the video-name complaint, because it says more.

Today runJoin checks the --out name with refuseUnwritableVideoName before it chooses the music and before refuseOverlappingFiles. So if someone passes the soundtrack .mp3 as --out, they hear that the name isn't a writable video. The more useful message is that it overlaps the soundtrack. I'm moving the name check after the overlap check and just before AtomicOutput, which matches how planCapture orders the same two checks. After ffmpeg runs, the code only looks at run.status. A full disk either shows up as a generic "ffmpeg failed to join" with the raw first error, or not at all, since ffmpeg can exit 0 when only the end of an MP4 (the trailing index box, probably) can't be written.

I'll use the shared ranOutOfSpace and noSpaceMessage helpers that the encoder and segment writer are also adopting, so every command words a full disk the same way. The check runs when the status is nonzero or firstError is non-empty, which catches the silent-success case. It takes video.temporaryPath() because that is where the bytes actually land; options.out doesn't exist yet. The message still names options.out. It has to come before the generic status check so it wins. Tests should pin three things: a simulated full disk yields the no-space message for both a failing ffmpeg and a "successful" ffmpeg with an error line, an ordinary ffmpeg failure keeps the old text, and --out equal to the soundtrack reports the overlap first.